Clients told of a change list get only the keys. To show each key's old and new value, they must ask for the previous values and then read the current ones separately, and they must line those up with the list themselves. The store should hand over, during the callout, each changed key's value before and after, in the list's order. The history recorder and the JSON watch output both need this.

Today a callout receives only the changed keys. storeCopyPreviousValues() gives a dictionary of old values, and the current ones come from storeCopyValue or storeCopyMultiple. The watch printer and HistoryRecorder::changesMerged each stitch these together by key. Inside, the connection keeps pending, pendingCurrent and pendingPrevious as separate structures. I want one record per key, holding the key plus its previous and current value as shared references, kept in an ordered list with a hash index. Delivery can then hand that list over as it is, in order, with no dictionary lookups. Its current values are the ones the list recorded after the key's last change in it, even if the store has moved on since. The existing storeCopyPreviousValues stays for callers that still use it. The deliveredCurrent flag replaces the cleared hash, so it only marks whether the cached values are still the engine's.

The test in the recording callout should check four things. The changes match the key list in size and order. Each previous value shares identity with the old value. Each current value shares identity with what storeCopyValue returned in the same callout. Outside a callout the list is empty, and a null store gives none, like storeCopyPreviousValues.